The visit step of decomposition repair does everything in one long function: it gathers the schema's part of Z and its top rank outside E, reuses or starts the closure, finds what the closure gives inside the schema beyond Z, and takes those gains in. It is hard to read, review and reason about. Its distinct phases should each stand on their own with a stated purpose. Every result, early exit and statistic must stay exactly as it is today.

Today visit first links the schema to hubs in Z. It then clears start_ and fills it from the schema's part of Z, tracking top, the highest rank of names outside E, and returns false when all of them lie in E. Next it keeps or begins the closure (kept_closures, equivalent_names) and computes own_start as fresh or start_ equal to last_start_. It then fills gained_ with what the closure gives inside s beyond Z, which can also end the visit early. Last, it applies learned_gains under kSureClosure. The phases share only a little state: top flows from the first phase to the third, and own_start from the second to the last. The rest already lives in members such as start_, gained_ and visit_closure_.

So I will cut visit at those seams into four private members, declared in the class with a comment naming the phases. top goes back through a reference, own_start is a return value, and visit becomes a short chain that returns false as soon as the first or third phase does. I would rather do this than carve out only the large gain-finding part, because the early exits and the two pieces of passed state make the boundaries natural. The same kind of split is happening elsewhere, in ordinary_decider's first build, closure_probe's deferred forwards and the trie's facts. The start_.clear() must move into the first phase so that start_ is still rebuilt on every visit.

This is meant to change no behaviour, so tests should compare results and counters before and after. They should cover a schema whose part of Z lies wholly in E (early false), a closure kept from the previous visit with the same start set against a different one (own_start true or false), and a schema with no name the closure may give.